Creating a gateway token or saving one to a file accepts the password only as a std::string. Callers that already hold the password as SecureBytes must turn it back into a plain string to use these calls. That is awkward, and it leaves an extra string copy of the secret. Both operations should also accept a SecureBytes password directly, behaving exactly as they do for a string password.

Right now createGatewayToken(const std::string&) converts the password with toSecureBytes at the top and passes the resulting bytes to TokenFactory::createSelfSignedTLSClientServerToken, so the real work already runs on SecureBytes. saveToken(path, const std::string&, token) takes a string too. A caller holding SecureBytes has no way in except rebuilding a std::string. I'll add SecureBytes overloads of both functions in the header and move the bodies into them. The string versions then just call toSecureBytes and forward, so there is one implementation and the two input types cannot drift apart. Templating, or converting at each call site, would be clumsier.

The body of saveToken probably still passes the password on to writeToken or the serializer as a string. I need to check how the bytes reach the writer. Its comments about committing only in close and leaving an old token file untouched on failure must still hold. A test should save through each overload, load the token back with the same password, and confirm that a gateway token built from bytes behaves like one built from a string.